The decimal stack now holds its numbers as limb values rather than digit entries, and arithmetic no longer runs on entries. The small limbs header still describes itself as the home of limb multiplication and division, and it still carries a reciprocal-based divisor with its own edge-case test. The header should describe what it now is: only the eight-digit conversion step between an entry's digits and a value's limbs. Dead helpers should go so nobody relies on them.

Today the header holds two things. The first is the Pack/Unpack pair, which turns eight unpacked digits into a binary number below 10^8 and back. The second is LimbDivisor, which divides numerators below 2^54 by a fixed divisor through a 64-bit reciprocal and a single correction step. Its opening comment justifies limbs by their use in multiplication and division on entries. With the stack moving to DecimalValue, and entry arithmetic going away (decimal_arithmetic.h is dropped from the stack code, and CopyDecimal and the inline SetDecimalRange leave the entry header), LimbDivisor probably has no caller left. Before deleting it I need to grep the whole project for it. If the value code divides by limbs in its own way, that code owns the job, and a spare copy here would only drift out of step.

I plan to delete the class rather than move it. Keeping it "in case" leaves an unused, subtle piece of arithmetic whose 2^54 precondition nobody enforces. The comment changes to say the file is the bridge between entry digits and value limbs. The part about all eight digits being converted at once stays true, so that sentence stays. The test ReciprocalDivisionIsExactAtTheEdges has to go with the class. The pack/unpack agreement test stays and still pins the conversions against plain digit arithmetic. The header keeps only cstdint, which is all it needs.